This file no longer matches the project's automatic formatting. Some statements run past the line-length limit, while others are wrapped much earlier than needed, so running the formatter rewrites the file. That noise gets into unrelated changes and makes any formatting check fail. I want the file brought in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same, including every message box text, button set and title that the position test shows to the user.

The file builds the position-check messages for a dial. `MessagePolaire` joins a first sentence, two fixed instruction lines and a piece of advice with `CrLf`. `Test_Position_Cadran` defines a small `message` lambda around `e.ui->MsgBox` and uses it for each case string. None of that logic needs to change. The trouble is only layout: the file was last wrapped under different formatter settings, probably a narrower column limit, and a few long lines were never wrapped at all.

You can see the mismatch in both directions. The lambda's parameter list and the `MessagePolaire` body are broken earlier than the current limit requires. The one-line `if (d.liens.OrientationPage5) ...` and the `Obligatoirement polaire` `if` run past the limit. A clean formatter pass fixes both at once. It joins the lines that now fit, moves the lambda body onto its own lines, and puts the guarded call of each over-long `if` on the next line without adding braces.

I'll run the project's formatter instead of re-wrapping by hand. Hand edits would drift again, and the goal is a file that the formatter leaves as it is. Other files touched at the same time, such as the position-test table and the relocation code and its test, get the same treatment. That keeps the whole tree consistent under one configuration instead of one file at a time.

The part that needs care is the string literals. The long advice strings are made of adjacent literals that the compiler joins, and the formatter may move where each one starts on the line. I need to confirm that no literal is split or merged differently and that the spacing inside them stays the same. That includes the doubled spaces in "La coupe  droite  du cylindre", the trailing space after "et " before "elle  ne l'est pas.", and the space at the end of the first instruction line before `CrLf`. The nested ternary that chooses between the two `MessagePolaire` calls only changes line breaks and indentation: its two branches, its arguments and the title " Test position polaire " stay the same.

For the `if` statements, the guarded call is still a single statement, so leaving out braces changes nothing about what runs. The `message` lambda keeps its defaults of `Boutons::OK` and `TitrePosition`, so the calls that pass only text behave as before.

No new test is needed because nothing is meant to change behaviour. The existing table-driven test of the position messages already checks each expected text and title, for example the polar and cut-polar boxes, "Equatorial, face vers pôle céleste." and the empty title for "Obligatoirement  polaire". That test should still pass unchanged after reformatting. It is the guard that catches any accidental change to a literal. The other check is a second formatter run over the file, which should produce no changes.